The results-marking benchmark reports only times: how long each step takes to repaint and the longest stretch the GUI thread goes without serving its probe timer. It says nothing about memory. With tens of thousands of groups, how much resident memory the results views and the marking commands take is just as much a concern, and a memory regression would go unnoticed today. It also never times automatic marking as it starts from the scan-complete sheet's Continue. Each step should also report its peak resident memory and that peak beyond start-up per file, plus a figure for the whole run.

Today the benchmark has two copies of its measuring loop. The `report` lambda takes the best of the rounds over `timed(repainted, start, ...)` with an always-true done check, against a `repainted` widget that it reassigns when it switches to the outline. The per-view command loop further down repeats the same best-of-rounds logic with its own `printf`. It also sets the marks from `command.fromMarked` before each round and waits on the command's own done check. Both print only total ms and longest ms. Adding a memory column to two copies would spread the drift further, so I'll fold them into one `measure` lambda. It takes the view name, step, repainted widget, start, done, an optional before that runs ahead of each round, and an optional after. `report` then becomes a thin wrapper over the list viewport, and both outline steps and the command table call `measure` directly.

For memory I'll read `/proc/self/status`. VmRSS before the result set exists gives the start-up baseline, and VmHWM gives the peak. A peak for the whole process is useless per step unless it can be lowered, and writing "5" to `/proc/self/clear_refs` resets the high-water mark to the current RSS. That write can fail, on a non-Linux system or where it isn't allowed, so the reset reports whether the stream stayed good. The header line then says whether peaks are per step or only the run's so far. If the status file can't be read, the value is 0 and not an error. This is a bench, not a product, so a quiet fallback is fine. I considered sampling RSS inside the probe timer, but that misses short spikes between ticks and adds work to the very thread being timed. The kernel's high-water mark catches everything for free.

Each step resets the peak once, before all its rounds, and reads it after them. So the reported peak is the highest over the rounds, while the times stay the best. The comment should say this. Before the reset I fold the current VmHWM into an overall maximum, so the whole-run figure survives every reset. At the end, after `waitForWorkers`, one last read adds whatever the workers still held. Per file I divide the peak minus start-up RSS by a file count summed from each group's children. If the count is zero, I report 0 rather than divide.

The new step, automatic marking from the sheet's Continue, needs the finished signal, so the `autoMarkDone` flag and its connection move up above the sort steps. A small `startAutoMark` wrapper clears the flag and runs the command. The later "auto mark" command uses the same wrapper with `proceedToautoMarkAllitems`. Each round of the new step first unmarks all files and shows the sheet, outside the timing, since after a scan marks start from none. The step's start then calls `continueAutoMarkAfterScanComplete`. Afterwards I unmark again so the sort steps see the same state as before. With `now` moved up, and the outline pointer already in scope from the outline steps, the view loop can reuse `outline` instead of declaring its own.

In the model, a reload now drops the old rows before building new ones, and it reserves rows by the shown files instead of the larger of the rows before and twice the groups. These are exactly the kind of effect the new columns should make visible.

To check the bench, the header should state the file count and start-up MB. Each row should carry peak MB and B/file. The closing "whole run" peak should be no lower than any step's. On a system without the reset, the header should state that fallback.